The viewer probe keeps its own private copy of the X-reading code the window tests already rely on. It opens its own display connection, finds the viewer by a hard-coded caption prefix, compares Picture1 pixels against the stored frames itself, wraps xdotool itself, and takes the viewer's path from a build-time macro. If the caption, layout or frame format changes, the probe can drift away from the tests without anyone noticing. The probe should find, read and drive the viewer exactly as the shared test support does, while its measurements and output stay as they are.

Today the probe defines a ScreenReader class with its own Xlib connection. Its find_viewer walks the root window's children and accepts the first window whose name starts with "NUV Principle". Its shown_slot calls XGetImage on Picture1's inner rectangle, using window::kPicture1Inner and frames::kFrameHeight, with a silencing error handler in place. It then compares each pixel against every stored frame, packing the expected colour as 0xRRGGBB. The probe also has its own xdotool helper and starts the viewer from NUV_VIEWER_PATH. All of this repeats what the shared test support does, with small differences: a prefix match instead of the exact caption, and a fixed channel layout instead of reading the image's masks.

I am reworking the shared support at the same time. Its old grabber was built from a window id string and threw when a grab failed. I am replacing it with testing::WindowReader, which owns one connection behind a pimpl. Its find_viewer returns std::optional<unsigned long> and compares the name to window::kCaption exactly, and its grab(window) returns std::optional<Screenshot> instead of throwing. That shape fits the probe's polling loop well, so the probe can drop its private class. What it keeps is a small free function, shown_slot(reader, window), which grabs and hands the screenshot to testing::slot_in, or returns -1 when there is nothing to read. xdotool goes through testing::xdotool and the path through testing::viewer_path(), so the probe no longer needs the X headers, window/layout.hpp or <memory>, only <optional>.

I could have kept the probe's narrow grab of Picture1 alone, since it reads fewer pixels per poll. But that keeps a second copy of the pixel-to-colour conversion and of the frame comparison, and that duplication is exactly what lets the two drift apart. The shared grab is probably a full client-area read. That costs a bit more per call, but the start-up loop only sleeps 200 µs between attempts and the period measurement just needs to see each change, so I accept it. Whether slot_in examines the same Picture1 region the old code did still needs a look, because the period numbers depend on it.

Edge cases stay the same in spirit. Before the window exists, find_viewer gives an empty optional and the loop retries until the 10-second limit, then throws "no frame appeared". A grab of a window that has gone away now yields nullopt, which shown_slot turns into -1. The period loop already ignores negative results, since it only counts a change when shown is at least 0. Matching the exact caption is stricter than the old prefix, so if the viewer's title ever carries a suffix, the probe fails after the 10-second limit and does not silently lock onto it. After the wait loop, window is dereferenced as *window, which is valid because slot can only become non-negative once a window was found.

Elsewhere, every user of the old grabber must move to WindowReader, and the window tests that hard-coded 307 by 551 should derive their expectations from window::kClientWidth and kClientHeight, so that nothing else duplicates layout facts. The caption search pattern used with xdotool search should escape the caption and anchor both ends.

Tests should pin down that find_viewer returns nothing until the viewer maps and then its id, that grab on a destroyed window returns nullopt and does not abort, and that slot_in on a fresh screenshot names a valid slot that advances over time. The probe itself is a measurement tool, so a smoke run that reaches "exit status after Escape" is enough.